A downloaded manifest can list entries that name the launcher's own files in its folder: data.dat and the lock beside the run target, and the update script. The update would then write over them. The reader should refuse such a manifest the way it refuses other bad manifests, so those files stay the launcher's own.

Today ManifestReader takes no arguments, and read_manifest takes only the stream, files and own. The reader does not know the launcher's run target, so it cannot tell which paths belong to the launcher itself. Both download paths, write_manifest_chunk and fetch_manifest, build the reader with make_unique and no argument, even though settings.runTarget is there. So I give the constructor an explicit runTarget, default empty, and give read_manifest a matching const reference parameter, also default empty. Existing callers keep compiling. The downloader passes its settings' run target, and the reader hands it on through ManifestEntries::set_run_target before the first child is taken.

The check belongs in the reader and not in a later planning step. A refused manifest then gets the same box and the same ordering of errors as any other refusal, and a partial list is never used. The fuzzer should pass a fixed run target and check that no accepted entry satisfies names_launcher_state_file for it.